A long scripted MapInfo session, such as shading a generated table of thousands of regions, keeps every transcript entry, every Message window line and every log line, so memory grows without limit. That makes a script run's peak memory useless to compare with the bench's. A script should keep only what a later print can still show. When entries had to be dropped, `print transcript` should say how many were lost. Scripts also need a `print log` command for MapInfo's session log. Several script results should be clearer too. The `label with` setting should show what MapInfo actually labels with. Typing text Windows-1252 cannot hold should fail plainly, and so should choosing a greyed popup item.

Right now `run()` sets `transcriptMark_` to the sequence of the last transcript entry and leaves everything in the transcript. `printTranscript` walks every entry, skips those at or below the mark, and moves the mark to the last sequence it saw. Nothing is ever forgotten, so a script that runs many statements without printing holds the whole transcript. `printMessages` is the same kind of thing: it treats `messagesPrinted_` as an index into `messageLines()`, and that only works while the Message window never drops a line.

The Message window is meant to keep a bounded history. It holds at least `Session::kLinesKept` lines and at most twice that, and it counts every line in `messagesPrinted()`. Once that is true, a plain index is wrong. So I'll keep a running count of lines seen as the mark instead, and work out from the total how many of the lines still held are unseen. A small helper, `linesSince`, can do that for both the Message window and the session log (`logLines()` / `logWritten()`). If the mark is larger than the total, the session restarted, so it resets to zero. If more lines are unseen than the history holds, it returns everything held. Either way the mark moves to the total. `messagesPrinted_` and the new `logPrinted_` become `uint64_t` to match those counts.

For the transcript I'd rather not just cap its size inside MapInfo. An uncapped transcript is what `print transcript` depends on, and a cap on its own would silently lose entries a script expects. Instead the runner forgets what no print can show any more. At the start it forgets everything through the current total, and each print does the same before it outputs. Between prints it keeps the last `transcriptKept_` entries, with `kTranscriptKept` as the default. That bound is a constructor parameter, so tests can make it small. A print then works out how many entries were dropped, from `firstKept()` against the mark plus one, and says so in its heading. The count of entries still matches what was output, so `expect` is unaffected.

The smaller fixes can go in at the same time. `label with` reads `label.expression.value_or("")`, which comes out empty when MapInfo labels by its default expression. It should use `mi::labelExpression(layer)` instead, and stay empty for Image, Grid and Thematic layers, which take no labels. `type` will check `input::typeable` before typing and fail with a message naming Windows-1252, and the string is passed instead of `c_str()`. In `pick`, when the choice fails, I'll look the item up by caption or by name. If it is visible but disabled, and is not the menu itself, the failure says it is disabled instead of listing the captions on show.

Other parts have to change with this. The header needs the constructor default, `printLog` and the new members. The transcript needs `total`, `forgetThrough`, `keepLast` and `firstKept`. The session needs bounded message and log histories with their counters. The `print log` verb needs to be dispatched in `execute`. The bench gains a `--write` mode so that a script can shade the same table.

Tests should cover several things. One should run a script with a tiny `transcriptKept`, do many statements, then print, and check the dropped count in the heading and that only the last entries are listed. `print log` should show only the lines since the previous print. Picking a greyed popup item should report it as disabled. Typing a character outside Windows-1252 should fail. A layer without an explicit label expression should report its default expression.